When the rule editor plug-in loads inside the application, it gets its own standalone host instead of the application's services. It then uses a separate kernel client, separate account lists and separate preferences. It should use the loading application's client, accounts and defaults, and fall back to standalone services only when no application is present.

Today PluginLoader::loadPlugin creates a StandaloneHost whenever setHost was not called first. Nothing on the application side calls setHost, so the plug-in always runs against its own services. It never sees the shell's kernel client or the account lists the kernel has sent. The shell now publishes a host through TarvellePlugin::setHost and clears it in its destructor. The loader should look at TarvellePlugin::host() first and create StandaloneHost only when that returns null. setHost stays in place for tests that want to inject services. Its type becomes the shared PluginHost interface rather than a plug-in-private type.

The published host is a raw pointer owned by the shell controller. Wrapping it in a shared_ptr with a no-op deleter fits the existing mHost member without taking ownership. That works because the host outlives the plug-ins it loads. I'm assuming the shell tears down its plug-ins before its host, and that ordering probably still needs checking. A test should pin three things. With a published host, the controller receives that exact object. With no published host, it falls back to standalone. An explicitly set host wins over both.